`lint --help` lists its exit codes, but it probably does not say what happens when `--template` gives a name that several templates in one table share. Such a name is refused. Users should learn from the help that this is a wrong call, that lint exits with 2, and that the other files in the same run are still linted.

The TemplatePick tests already pin that a name several templates share is refused everywhere. The `lint` help gives its exit codes, but probably not this case. So a user who passes a table together with other files cannot tell from the help whether the whole run stops or only that table is refused. I mean to add a sentence to lint's help saying that a `--template` name carried by several of the table's templates is a wrong call. I also want to make sure the exit-code line reads "Код завершения: 2 при неверном вызове".

A test should check the help and the behaviour together, so the two cannot drift apart. It checks the help text for both phrases. Then it builds a table with two "Balance" templates using `MakeTable` and runs lint on that table plus a separate `a.tpz`. It expects exit code 2 and an error that lists the clashing template numbers "(#1, #2)". It also expects the output to still carry an "a.tpz: " line, because the project file is linted even though the table is refused. Whether the lint path really keeps going past the refused table needs a check when I write the help wording.